"&View Appt" and the " &View" button on found times can jump to an appointment that the current view has no column for, or to a week layout that ignores the view's chosen weekdays. An appointment should count as shown only when its operatory is one of the view's operatory columns. When the view is a week view, the days shown should be the view's selected weekdays within the week of the appointment's date, in order. A day view shows just that date. Otherwise users land on a sheet where the appointment they asked for is not visible.

Both "&View Appt" and the found-times " &View" need two answers before they change the sheet. First, is this appointment's operatory a column of the active view? Second, which dates should the sheet show for the target date? I am putting both into the appointment-locating code behind "appointments/locate.h" as AppointmentOperatoryShown and ShownDatesOf. Then both commands ask the same question and get the same answer, rather than each checking view_state.active in its own way. The operatory test compares the record's space-padded four-byte id, such as "OP2 ", against the operatories the view lists. Provider membership is a separate matter, and this rule does not turn on it.

For dates, a day view gives exactly the given date. A week view walks view_state.active.days, up to kViewDays entries, and stops at the first zero. Each entry is a weekday number. The test treats 2 as Monday, so 1 is probably Sunday. Each entry maps to the matching date of the week that contains the given date. The edge I care about is a date in the middle of the week. Thursday must still yield that week's Monday, not one counted forward from Thursday. The list must also come out in the order the view's days are listed. Whether the week boundary is Sunday needs a check against how the week sheet itself lays out days, so the two agree.

Tests need a view with chosen providers and operatories. The ProviderIndex, OperatoryIndex and ShowOnly helpers were copied into several test files, so they now live as inline functions in the shared demo practice fixture header. This file drops its own copies and uses the shared ones, and the other test files do the same. The fixture there also provides DemoAppt, which builds the records the new test uses.

The test calls ShowOnly({"DR1"}, {"OP2", "OP4"}). It expects OP2 and OP4 to be shown, and OP1, OP5 and OP9 hidden, all for the same DR1 Monday 9:00 appointment. That pins the decision on operatory membership alone. For the date case, a day view at Wednesday returns only Wednesday. Then the view's days are set to 2, 4 and 7 with the rest zeroed. A week view at Thursday must then return Monday, Wednesday and Saturday of that week, in that order. This catches both a week computed from the given date instead of its week start and any failure to stop at the zeroed entries.